A damaged reserved record can still decode and be read as a different, wrong record. A record whose bytes have changed should instead be a failed read. Records written earlier, or by other writers, must still read as before. The read-failure scan must keep covering every such reader.

The read-failure scan treats calls whose names are in kReads as reads. Each call it finds must be listed in the decided table with its count and a note. Today the set holds DecodeArchiveBody and DecodeReserved, which decode reserved records with nothing to catch a damaged word that still decodes. I am adding a CRC check after the archive body. Readers then go through DecodeRecordBody, and datcheck calls RecordCheckHolds, so both names have to join kReads. If they don't, the scan would miss those call sites and a reader could treat a bad check as an absent record without anyone noticing.

Alongside this, the decided entries have to name the new calls, including the DecodeArchiveBody call inside the record codec. A test should also pin that only that codec calls the plain archive codec. Records without a check still decode as they always did.